The engine class has grown to carry all the export work for a session on top of marks, presses, replays and renames. It builds the export texts, writes the lists and the quotes file, tracks which sessions need their exports rewritten, and runs, queues and cancels the highlights video. That makes the engine hard to read and to test. I want the export work to live in its own part that the engine owns and hands out, with behaviour unchanged. The highlights worker must still stop on shutdown before anything it relies on is torn down.

Right now the engine header declares the whole export surface directly. Publicly it has flushExports, exportTexts, exportLists (status "Msg.Exported" or "Msg.ExportFailed"), exportQuotes, exportHighlights and highlightsRunning. Privately it has waitForHighlights as a test hook, writeSessionLists, and the state behind them: the ExportTexts member, a set of dirty export sessions, an export delay timer, and a shared_ptr to a HighlightsJob. The highlights state also includes a closed flag and a pending session id, plus a cluster of helpers for starting, cancelling, finishing and holding the video. None of this is about presses or replay, yet it sits in the same class. Other engine code reaches into it too: onMemoryFileFailed passes the texts straight into pressLabel.

I want one member that owns all of this, with a single accessor that returns it by reference, so callers go through the engine to the export object and no longer use six engine methods. The header then includes the new exports header in place of the list text format header. Code like onMemoryFileFailed asks the export object for its texts. A free-standing object that callers own separately would also be possible. But exports depend on the engine's sessions, save flushing and rename queue, and the engine is already the natural owner, so a member fits better.

The ordering matters. C++ destroys members in reverse declaration order. The highlights job runs on a worker and probably touches sessions, clip paths and file operations. So I declare the export object last, making it the first member torn down, and say so in a comment. That way its worker stops before the cache, rename queue and replay pieces go. shutdown() should still stop it explicitly. The destructor order is a backstop, not the only guarantee.

Some edges need care when moving the code. A session's removal cancels its video and waits, so no partial file stays. A session that ends only starts its video once its clips have their final names, so the export object needs a hook from the rename queue's completion. The engine's check for whether a file is held probably consults the running highlights job, so that query has to stay reachable. The debounced dirty exports and the flush path must keep behaving the same. The engine's flushSaves still needs a look for how it orders itself against export flushing. Every place in the engine that wrote to the dirty set or started a video has to call into the new object.

Tests that used the engine's private waitForHighlights hook or called the export methods directly need updating to go through the accessor. They should still show the following: exporting lists reports the same status messages, the quotes file path comes back as before, a second highlights request while one runs is refused with a status message, and a session without a saved clip is refused. Removing a session mid-video, or shutting down, should leave no partial file. Destroying the engine while a video runs should also be exercised, to pin the teardown order.